In the monthly printout, the time totals and each day's overtime-plus-late-night sum are formatted straight from their raw minute counts. A value too large for its field prints as text that does not read back as the stored value, and a day's sum can overflow. The report should print the same held, field-width totals that the month file and the recalculated panel use.

Today MonthlyTimeTotalsLine formats each total with FormatTimeText(m, 3, true) and pads it. MonthlyDayLine adds ParseTimeText(day.overtime) and ParseTimeText(day.lateNight) as plain ints and formats the result with width 3 and the last flag false, so a zero sum is not shown. Neither call keeps the value inside its field, so an out-of-range minute count prints as something the rest of the program would never produce. The day sum is also added in MinuteCount, where two large parsed values can overflow. The month-file code is gaining MonthTotalText, which clamps to the three-digit field before formatting, and DayOvertimeSumText, which adds in std::int64_t and clamps. The recalculation path now fills the panel through MonthTotalText. I'll include core/MonthFile.h and call those helpers here rather than clamp locally, so the printed text and the stored text come from one place.

The existing pieces should stay the same: DecimalTimeIfAsked, the padding of 8 for the first total and 10 for the rest, and the day sum's form that does not show a zero. A test should print a month whose totals go past 999:59 and check that the printout shows 999:59. It should also print a day with very large overtime and late-night values and check that the sum stays clamped, with no wraparound.